When a cashier pays by transfer cheque, the cheque usually goes to the bank with a deposit slip (进账单). Today the slip has to be typed out by hand: the company's own name and account, the payee's account and bank, and the amount. All of this is already known from the cheque kept in history and from the book of counterparties. From the history of transfer cheques, the cashier should be able to pick a row and have the slip filled from it, ready to print. This should work from a command button and from a row's right-click menu. It should be offered only while transfer cheques are listed.

The history tab has one way to act on a single row. A double-click or the Comm15 button emits reprintRequested with the current row, and the main window takes it from there. Nothing in the tab turns a kept cheque into another document. The grid has no context menu, so everything is done through the buttons that the .ui file places in the commands layout. The wanted command follows the same split as reprinting. The tab only says which row was asked for, through a new slipRequested(int row) signal. The main window builds the slip from the cheque's record and the payee book, and switches to the cheque tab.

The button belongs with the other commands. I can't add it in the .ui, because it must appear only for one kind of order. I'll create it in the constructor, name it FillSlip with an accessible name, give it the same minimum height as its neighbours, and insert it at position 1 of m_ui->commands, next to the reprint button. Its visibility depends on m_list.order().kind == kTransferCheque. I'll set it in showHistory, which runs whenever the tab is shown. Switching the kind in the tab may also need to refresh it; I should check whether that path passes through showHistory. For a right-click on a row, I'll set the Qt::CustomContextMenu policy on the view and build a QMenu in showRowMenu. The clicked row comes from indexAt. A click outside any row does nothing. Otherwise the row becomes current, and the menu offers 再次打印 always and 填写进账单 only for transfer cheques. The menu is placed by mapping the point through the viewport, since that is where the view reports it. A getter for the button lets tests reach it.

For edge cases, the button passes currentRow(), which is -1 for an empty list. The main window's handler must reject out-of-range rows, and must show a message when the slip can't be built, for instance when the own account is missing from the book. The handler also has to keep the cashier's slip options and fonts, and redraw the preview if it is open.

A test should keep a transfer cheque and check that the button is visible in history. It should then click it and check that the window shows the deposit slip with the drawer's name and account, the payee's account and bank, the amount in both forms, the bill kind and the count all filled. After printing, the test checks that the slip records its source cheque. The button must be hidden while slips are listed. The cheque's row must then show that a slip was printed.